The identity-block fuzz harness builds a full flashing engine and a silent user interface only to learn an image's size, whether it is a profile or DVD image, and whether it carries the new-format marker. The harness should check these invariants without the flashing machinery, so it stays light and focused on parsing.

Today the fuzzer parses the bytes into an IdentityBlock, then creates a SilentUserInterface and a FlashEngine just to call CheckNewFormatBIN and read ImageSize, ProfileImage and DvdImage. It traps when the size differs from block.ImageLength(), when both the profile and DVD flags are set, or when a flag is set without the marker. That drags the whole engine and UI into a target that only cares about classifying an image. I want the classification pulled out into a pure function of the block, ImageKindOf, returning a small ImageKind value with Size, Profile, Dvd, Marked and a NeedsProfile helper. The engine can then probably use the same function, so both agree by design.

The fuzzer keeps the same three invariants. NeedsProfile has to mean profile or DVD, so the last check still matches what it does today. The header include moves to flash/ImageKind.h, and FlashEngine needs a look so it uses the new function instead of its own copy of the logic.